Tests of the TLS certificate verifiers that need a test CA to be trusted, such as the platform-verifier matrix in the QUIC connection tests and the trusted-authority matrix in the HTTP client verification tests, can only run as root. Today they copy the CA into the machine's shared trust store and rebuild it, and as non-root they skip. These tests should run for any user. They should leave nothing behind on the machine, and they should not interfere with other processes. While a test runs, only its own CAs should count as trusted, so the results do not depend on the host's store.

The test helper `TrustedTestCa` takes an exclusive `flock` on a lock file in /tmp, because the system store is shared by every process on the machine. It then copies each PEM into /usr/local/share/ca-certificates under a name built from the pid and an index, and runs `update-ca-certificates` through `std::system`. In the destructor it deletes those copies, runs the update again and closes the lock. Only root can write that directory, so both matrix tests start with a `geteuid() != 0` skip. When the tests do run, they change the host's trust for a moment, and any CA already in the store still counts as trusted.

I won't touch the system store. The TLS layer gets a test-only override: `set_trust_anchors_for_testing(path)` stores a path under a mutex. `TlsClientConfig::build` reads that path, and when it is non-empty it loads anchors with `gnutls_certificate_set_x509_trust_file` instead of `gnutls_certificate_set_x509_system_trust`. The existing `loaded <= 0` check still reports `kNoCaCertificates`. Another option is to pass a CA path through `TlsOptions`, but every caller would then have to carry it down through the QUIC and HTTP clients. A global hook used only by tests keeps production paths unchanged. The cost is that it is per-process, so only one `TrustedTestCa` can be active at a time. I'll say so in the header comment.

The helper becomes a bundle writer. It makes a folder with `mkdtemp`, concatenates the given PEMs into bundle.pem with a newline after each, and sets the override only if the list is non-empty and the stream is still good. If any CA file can't be opened, `ok_` stays false and the override is never set. That matches how the old code reported failure, since callers already check `ok()`. The destructor always clears the override with an empty path, removes the bundle, and then removes the folder with `rmdir`. It clears even when nothing was set, which is harmless. The includes change to `stdlib.h` for `mkdtemp`, `<fstream>`, and the tls_client header, and `fcntl.h` and `sys/file.h` are no longer needed. Because only configurations built while the override is active are affected, tests must construct `TrustedTestCa` before they build their client configs.

Both `geteuid` skips go away. The matrices should now run as an ordinary user and keep their current expectations: a trusted authority passes only when the name and the certificate's purpose fit. It is also worth checking that once the object is destroyed, a config built afterwards falls back to the system store and again rejects the test CA.